The residual reported after correction is measured by the same per-window band measure that sets the amplitude. That ties the check to the measuring rule, and runs can now choose a balanced amplitude rule instead. The residual should come from its own measurement of the corrected image. The band-profile chart and the printed profile should still show the residual amplitude in ADU as before.

Today `profileFloat32Columns` sets `profile.residual` from `measureBands(...).amplitude` on the corrected image. `writtenResidualAmplitude` does the same for the verify step, and both return a plain double. I am replacing that with `residualBand`, which takes no phase and returns a `ResidualBand`. So `BandProfile::residual` becomes that struct instead of a double, and `writtenResidualAmplitude` returns it too. The verify path in `correctOne` keeps storing a double in `out.residual`, so it takes `.amplitude` from the result. In this file, `profileChart` builds the subtitle and `printProfile` prints the "residual" column. Both feed `p.residual` to `threeDecimals`, so they have to read `p.residual.amplitude` now. The format stays as it is: the subtitle still reads "residual … ADU", and the tab-separated line still reads "amplitude\t…\tresidual\t…".

I am not showing any other field of the struct yet. That keeps the output stable for anyone parsing it. A test should check that the printed residual equals the `residualBand` amplitude for a corrected image. It should also check that the amplitude line still uses `outcome.amplitude.value_or(0)` when no amplitude was recorded.